The test that posts to the main queue from eight threads also requires exactly one wake-up call per posted item. That is not what the test is about and over-constrains the loop. It should check only item count and each thread's order.

Today PostsFromEightThreadsKeepEachThreadsOrder installs a wake-up handler through setWakeUpHandler that bumps an atomic counter. It clears the handler after joining the threads, then expects both the drained itemsRun and the wake-up count to equal threadCount * itemsPerThread. The test's name promises per-thread ordering. Requiring a wake-up for every post ties it to one signalling strategy. A loop that merges wake-ups while work is already pending would be just as correct, yet this test would fail on it.

I will drop the handler and the counter entirely rather than loosen the check to something like "at least one wake-up". A weaker bound still tests signalling in a test about ordering, and wake-up behaviour probably deserves its own focused test if it needs pinning. What stays is the drain's itemsRun matching the total posted, and each thread's seen sequence equalling 0 through itemsPerThread minus one. I fold the drain result into one expectation since nothing else reads it.